Registering a listener on the event bus hands back a bare numeric id, and every caller has to remember to unregister it by hand. The headless backend even keeps a raw pointer to the bus just so its destructor can unregister. If the bus is destroyed first, that pointer dangles. If a caller forgets to unregister, a listener capturing `this` stays registered after its owner is gone. I want a listener's registration tied to the lifetime of whoever registered it, and it must be harmless if that holder outlives the bus.

Today `EventBus::listen` stores the listener in `listeners_` under `mutex_`, using an id taken from `next_id_`, and returns that id. `unlisten` erases the listener by id. The bus owns all of that state directly, so anything that wants to unregister later needs a live `EventBus&` or `EventBus*`. `HeadlessBackend` keeps `bus_` and `listener_` and calls `bus_->unlisten` in its destructor. That is only correct if the bus outlives the backend, and nothing enforces that ordering. `JsonLinesDriver` holds a `ListenerId` as well and probably has a similar teardown.

I'll move the mutex, listener vector and id counter into a `State` held by a `shared_ptr`. `listen` then returns a move-only RAII handle that keeps a `weak_ptr` to that state plus the id. `reset()` locks the weak pointer and erases the entry only if the state still exists, so a handle that outlives the bus does nothing. A shared pointer to the bus itself would push ownership onto every listener, which is the wrong direction. Keeping a raw pointer with a manual `unlisten` is the problem I'm trying to remove. `emit_json` copies the target listeners under `state_->mutex` and then calls them outside the lock, as before. I'll mark `listen` `[[nodiscard]]`, since dropping the returned handle would unregister the listener at once. I'll also delete copying of the bus.

Move assignment has to reset the current registration first. Both move operations must zero the source id so the moved-from handle is inert. `operator bool` replaces the backend's `bus_ != nullptr` check.

The headless backend and the JSON-lines driver both switch to holding the handle. Their other uses of the old id still need a look. Tests should check these cases:
- Destroying the handle stops delivery.
- Destroying the bus before the handle is fine.
- After a move, only the destination handle unregisters.